Choosing a status-menu item only carries a named action. Nothing in the platform UI interface connects the user's choice to the code that performs it. Tests get around this by finding an item in the app's own menu and calling its action directly. That skips the enabled state, separators and submenus, and it does not run the action the way a real click would. The program also has no way to declare itself a status-bar-only accessory without a dock icon. I want choosing an item to run its code the way a click does, tests to drive the menu the way a user would, and the program to be able to make itself accessory-only.

Today a MenuItem is plain data: a title, a named action, flags and a submenu. The comment says the delegate performs actions by name, but the Ui interface has no path from a user's choice back to the program. The test fixture's choose() looks up the title in app->statusMenu() and calls performMenuAction on a copy. So a disabled item or a submenu header could be "chosen" in a test, and nothing checks that the call happens as a main-thread callback.

I'll give each MenuItem an optional handler, a std::function taking the item as shown. The delegate attaches one handler, which forwards to performMenuAction, to every item that has an action, recursively through submenus. Lookup by action name stays on the delegate and is not spread across closures. An empty handler means choosing does nothing, so the handler can also stand in for "selectable" in the sim. menuItemChanged has to keep the handler that was shown, because only the title and check mark change. The SimUi can then offer chooseMenuItem over a path of titles. It skips separators, reports notFound, opensSubmenu or disabled, and copies the item before calling the handler, since the handler may rebuild the menu. I'm also documenting that every Ui operation is main-thread only, so SimUi can assert that.

Separately, I'm adding setActivationPolicy with regular and accessory. The entry point calls it first so the program shows no dock icon or menu bar. Tests should pin down that choosing a disabled item or a submenu header does not run anything, and that the sim keeps accessory as the policy after launch.